Deleting documents from a tree group happens at once, with no question asked. Parcel removal already asks first. Documents should be asked about in the same way: one document is named, several are counted. A "No" must leave them all in place, so a stray delete cannot quietly wipe project documents.

Today confirmParcelRemoval filters the requested keys with presentKeys and builds a question that either names the single parcel through TreeNodeText::parcel or counts several. It then asks app().prompts().askYesNo with the "Удаление" title and checks for Prompts::Answer::Yes. Documents have no matching check, so DelSelected on a group removes its documents straight away. I'll add confirmDocumentRemoval with the same shape, working on colDocuments. When no requested key is present it returns true, so nothing is asked. Several keys give "Удалить документы (%1)?" with the count. A single key gives "Удалить %1?" with TreeNodeText::document. Rather than copy the askYesNo call with its title and Yes comparison a second time, I'll move it into a small helper in the anonymous namespace that both confirmations share.

The caller in the group-delete path still has to call this before removing, and that needs a look. Tests should pin the exact question text for two documents and for one, check that Yes removes and No keeps the documents, and check that parcels are untouched in every case.